The SQLFetchScroll entry point does its own statement work: it checks for a pending asynchronous operation and posts HY010. The same check lives elsewhere in other ODBC entry points. This guard belongs in the engine, so that every fetch path rejects calls during an async operation in one consistent way. The entry point should do nothing more than translate the call. The observable behaviour must stay the same.

Right now the SQLFetchScroll wrapper casts the handle to DrdaStatement. If async_op is nonzero, it posts HY010 with a zero line and no message and returns SQL_ERROR. Otherwise it forwards to drda_fetch_scroll. The file also defines a DRDA_MODULE macro that nothing in it seems to need. I want the engine to own this check. The other fetch calls (drda_fetch_next, drda_extended_fetch, drda_get_column_data) are getting the same test through a shared drda_async_pending helper, which posts the same HY010 with line 0 and a null message. drda_fetch_scroll will call it first. So the wrapper becomes a single forwarding call, and the macro can go. Keeping a copy of the check in the wrapper would only test the same condition twice. If it ever drifted, the diagnostics would differ between entry points.

One edge case is that drda_extended_fetch checks async_op before it sets up its scope and then calls drda_fetch_scroll. The second check is harmless. A test should start an async operation on a statement and call SQLFetchScroll. It should get SQL_ERROR with exactly one HY010 record and no change to cursor position. Probably I should also confirm that nothing else depended on DRDA_MODULE.